Two problems show up in the search results. First, when the order form opened from the foot of a qualitative result panel changes the combination, the panel keeps showing the old items and the old price after the dialog closes. It should show the edited combination and its cost. Second, kit and item names go into labels and titles at full length. A huge name, even a megabyte of text, should appear cut short with an ellipsis so the interface stays usable.

In makePanel, the qualitative body factory builds a CombinationBody from the shared Shown data and adds the foot widget from m_footFactory. After that, nothing refreshes the body. The order form adopts its edits into data->combination, but the body and the header's PriceCell keep what they showed when the body was built. I don't want the foot factory to know about the panel. Instead I look up every ModalButton under the foot and connect its openChanged. When it reports false, meaning the dialog has closed, I reset the cost to data->combination->cost(), or to 0 if there is no combination, and call setCombination again. Using body as the connection context ends the connection when the body goes away. I capture made.cost as a plain pointer, so I should check that it lives at least as long as the body. I refresh on close rather than on each edit, so the panel doesn't change under an open dialog.

For long text, I route display strings through shownText in every place that shows a name. That includes the best-kit title in updatePanel, the models, Alert, notifications and the kit pages. Sort roles keep the raw value so that ordering doesn't depend on the ellipsis. Tests should pin down shownText: text at the limit stays unchanged, text beyond it gets an ellipsis, the cut never leaves half a surrogate pair, empty input stays empty, and a 1 MB string comes back cut to kShownTextLimit.